Undo in the drawing workspace does not cover inspection records. Scan results are kept apart from the history, and a restored balloon keeps its current record. The undo history should cover everything the inspector changes, with sensible step boundaries. For region scans, placing a scan's balloons and filling their records should undo as one step. The GD&T symbols found later in the background for that scan should also be one step, unless the inspector did something else in between.

Right now `regionScan` places each accepted feature with `placeFeature` and then calls `fillInspection` for every placed pair. `detectGdtInBackground` later writes each detected symbol with a plain `updateInspection(data)`. Record edits are becoming history steps, so left alone this would make each balloon and each record write its own step. One scan would then take many undos to back out. The notifier is gaining nestable steps (`beginStep`/`endStep` with a `StepScope` guard) and a `runKey` on `updateInspection`, so I use both here.

I wrap the placing loop and the record-filling loop together in one `StepScope` on `m_host.balloons()`. Wrapping only the placement would leave the record fills as separate steps. The scope closes before the code reads `state()` and before the background task starts.

The background GD&T writes run asynchronously, after the scope has closed, so a scope can't hold them together. Instead each call to `detectGdtInBackground` builds a run key from a static counter, "gdt-scan:" plus an incremented number. Every symbol of that run carries the key. If the inspector changes the history between two writes, the run splits, because the notifier only continues a run when nothing else intervened.

Tests should check three things. A scan undoes in one step. Background symbols undo in one step separate from the scan. An edit made between two symbol writes splits them.